When a device name is long and contains a long run of stray UTF-8 continuation bytes, `safeBaseName` can cut the whole stem away and return little more than the extension, sometimes just ".". Such names should still be shortened to a usable stem of near-maximum length. A valid UTF-8 sequence should still never be split.

Today `safeBaseName` sets the stem budget to `kMaxNameBytes` minus the extension length. It then moves the cut point back for as long as the byte there is a continuation byte (top bits 10), stopping only at zero. That is right for real UTF-8, where a character has at most three continuation bytes. But in a name that is not valid UTF-8, such as a long run of 0xbb bytes, the loop walks back to the start and `name.left(0)` yields only the extension. For a name ending in a bare dot, that is just ".".

The fix is to bound the back-off at three steps, since a longer run cannot be one sequence and any cut inside it is acceptable. With that bound the explicit `stemBytes > 0` guard is no longer needed, provided the stem budget always exceeds three bytes. The extension cap via `kMaxExtensionBytes` probably guarantees this, but I should confirm it. The existing tests for cutting between and never inside multi-byte letters must still pass. A new case should pin the bad input: a leading 0x7f (which other code turns into "_"), 300 bytes of 0xbb, and a trailing ".". The result should be "_" plus 195 of those bytes plus ".", not "." alone.